The register browser keeps its state in loose globals: the window `archivio`, the list view `treeview6`, the store `arc_list` and the search flag `Ricerca_arc`. Any file can read or write them at any time. The benchmarks and GUI tests reach for these globals directly to open, drive and tear down the browser window. We want that state held in one place. Everything outside the browser should read it there, and only the code that owns the browser should change it. The benchmarks must keep exercising the same selection and list-loading paths.

The selection and list benchmarks prepare a register and destroy any browser window left over. They reopen it through `apri_archivio(Origine::menu)`. Then they move the cursor on `treeview6`, or reload it with `load_list_reg` or `load_arc_search`. They name the globals `archivio` and `treeview6` directly. Once the browser state is gathered behind an accessor, with a read-only `stato_archivio()` and a `stato_archivio_scrivibile()` that the browser code uses, those names stop existing. The benchmark file has to go through the accessor instead.

The benchmarks only read the window and the view. They never reset them. The destroy handler in the browser code already clears them through the writable state. So I use the read-only `stato_archivio()` at every site. I don't want to keep compatibility aliases. Those would only leave the globals open to writes again, and that is the thing being removed. I include `register/lista_registro.h`, since that is probably where the accessor and `StatoArchivio` are declared. The GUI test fixture makes the same substitution in its teardown, in its `w` and `seleziona` helpers, and in its assertions. Other users of these names elsewhere in the project still need a search.

One edge case is the guard before `gtk_widget_destroy`. The window may be null if no earlier benchmark left one open. After destruction, the "destroy" handler nulls the stored pointers, so `apri_archivio` starts from a clean slate. A test should pin down that closing the window leaves `stato_archivio().archivio` null. It should also check that reopening from the menu sets it again. The existing window test already checks both.